The automation driver for the station has no way to simulate a Windows log-off or shutdown. So the end-to-end scripts cannot check how the main window behaves when the session ends. We need a driver command that plays the system's end-of-session sequence, with the ending either confirmed or called off. It should report whether the window agreed to end.

The driver's handle function reads a verb and acts on the main window. Commands like command, type and close post messages, and close posts WM_CLOSE without waiting. A session end is different: the system sends WM_QUERYENDSESSION and waits for the answer, then sends WM_ENDSESSION, with wParam saying whether the session really ends. The window now saves settings and closes the port on that second message, and it should skip the exit question. To exercise that from a script I have to send, not post, so the replies come back and the ordering matches log-off. I use SendMessageTimeoutA with SMTO_NORMAL and a 10000 ms limit, so a hung window gives an err reply instead of freezing the driver.

The verb takes 0 or 1 for the ending flag. Any nonzero value counts as ending, and a missing argument means 0. lParam is ENDSESSION_LOGOFF for both messages. The reply is ok with the query's result, which a script can compare against TRUE. The WM_ENDSESSION result is ignored. A script should check three things: the result reads 1 even with the exit prompt on, a called-off end saves nothing, and a confirmed end writes the settings while the window stays alive. I also need to add the verb to the usage comment at the top.